Several benchmark programs each carry their own copy of the same setup: open a latin1 connection to the private catalogue server, turn off the general log, create and select a "bench" database, create the tables, and report "setup failed" on error. Each also keeps its own small elapsed-seconds helper. The copies drift and are tedious to keep in step, and this bench leaks its connection when setup fails. The insertion bench should use the shared setup and timing that the other benches use, and behave the same as before apart from closing the connection on failure.

This bench times two ways of sending the same entry rows: `bareClient` sends them through a plain client connection, and `library` sends them through `composeReqInsertion`. Both time themselves with a local `seconds` helper that turns a steady_clock start point into elapsed seconds. `main` starts a private server, then by hand does `mysql_init`, sets the latin1 charset, connects as root to 127.0.0.1 on the server's port, creates and selects the `bench` database, sets `general_log = 0`, and creates the MyISAM `fic_fichiers` table with its fulltext key. If any step fails it prints "setup failed" with `mysql_error` and returns 2, but it never calls `mysql_close`, so the handle leaks on that path.

The shared bench header now provides `openBenchDatabase`, which runs the same connect, log-off and database steps followed by a caller's list of statements. On failure it prints the same "setup failed: %s" message, closes the handle and returns null. The header also provides `secondsSince`, which computes elapsed time exactly as the local helper does. I switch this bench to both and delete the local `seconds`. The other benches use the higher-level `ProgramCatalogue`, which sets up the program's own catalogue tables. This bench creates its own `fic_fichiers` definition, so the lower-level helper, which takes the table statements as arguments, fits it better. I pass the existing CREATE TABLE text unchanged, just split differently across string literals, so the schema under test stays the same.

One small difference: the helper turns off the general log before creating the database, while this bench turned it off after selecting it. Neither statement depends on the other, so I expect no effect on timing, since logging is off before any timed work in both orders. The failure path still returns 2 and prints the same prefix. The new difference is that the connection is now closed before returning. `setMsc(c)` still runs on the returned handle exactly as before. On success the caller still owns the handle, so I should check that the end of `main` closes it, as the helper's comment expects.

This file still uses `std::chrono::steady_clock::now()` directly for its start points, so I'll confirm it still includes what it needs now that the header itself includes `<chrono>`. `run` is still called by `bareClient`, so its use here stays.

To check, the bench should build and run. A run should still print its comparison with both timings, and startup that fails because of an unreachable server or a bad statement should exit with code 2 and a "setup failed:" message.